Emitters leaving the effect system get slower as more of them are registered, because each one has to be hunted down through the whole list. Effect files can now create very many emitters, so each emitter should leave in constant time however many are registered.

Today RegisterEmitter appends to m_emitters, a std::list, and UnregisterEmitter runs std::find over that list before erasing. Each unregistration is therefore linear in the number of emitters. With many emitters coming and going, that adds up. The list already keeps its iterators valid across other inserts and erases. So if I remember the iterator from the insert, I can erase directly. I'll add an unordered_map from emitter pointer to its list iterator, m_emitterPlaces, and use insert at end() so I get the iterator back. I'm keeping the list rather than moving to a vector with swap-remove, because update order and iterator stability stay as they are.

Both register and unregister must touch the map under the same lock path, locked or not, and the header needs <unordered_map>. Unregistering an unknown or already-removed emitter must stay a no-op. Registering the same pointer twice would overwrite the map entry and leave a stale list node, so I should check that double registration doesn't happen. A test should remove emitters from the front, back and middle, then confirm that the rest still update and that a second unregister does nothing.